Several solver tests build their own local LoanDocument, separate from the fixture's doc, and fill in the loan terms one field at a time. That repeats the fixture's term-entry logic and makes these tests long and easy to get wrong. Any LoanDocument should be fillable with the same one-call term entry the fixture already uses for doc.

Right now the fixture's typeTerms writes principal, period, payments per year, payment, interest rate and tpyic into doc->editForm(), each wrapped in NumberField so that a nullopt leaves the field empty. It only ever targets the fixture's doc. The BalloonChecks and BalloonByPeriodAndByPayment tests need a fresh LoanDocument d built from prefs, so they assign the fields directly instead, and in doing so they leave paymentField untouched. I want a static typeTerms overload that takes a LoanDocument&. The existing member version should just forward *doc to it, which keeps one place that knows the field list. A free helper outside the fixture would also work, but making it static inside the fixture puts it in scope for the TEST_F bodies and sits next to the existing helper.

In those two tests I pass std::nullopt for the payment. That should match today's behaviour, because they never set paymentField, but I still need to check that a default-constructed field and NumberField(nullopt) really are the same empty state. The balloon assertions in both tests should pass unchanged after the rewrite. That is what shows the helper fills the terms exactly the way the hand-written assignments did.